Several source files no longer match the project's formatter layout. There are lines longer than the column limit, several statements crammed onto one line, and includes out of order. A format check run over the tree would flag them. The code should be brought back into the formatter's style, with no change in behaviour, so that the check passes and later diffs stay clean.

In this file two spots break the layout. In from_parts, the brace initialiser passed to out.rows.push_back is wrapped by hand, with r.line pushed onto its own line. The formatter instead breaks after the opening parenthesis and keeps the whole initialiser together on the next line. In pooled_input, the check that pooled.prior->traits matches pooled.genetic.traits puts the if and its refuse call on one line that runs past the limit, so the call has to move to its own indented line. Neither edit touches logic. The same argument values, the same refusal message and the same order of statements stay.

Other files get the same treatment: single-line if/else chains split, long string concatenations rewrapped, and the include order sorted. I am keeping this purely mechanical rather than also restructuring anything. No new test is needed. The existing suite passing, plus the formatter reporting no differences, is the check.